Ticks now keep the last frame and redraw only what changed, so the recycled back-buffer test no longer checks what it claims. It must still prove that a whole composition into a reused buffer hides every pixel left from the buffer's earlier use.

This test checks a tick that composes into a recycled back buffer. The clear plus a sky as wide as the frame cover every row, and the clear skips the sky's rows, so nothing from the buffer's earlier use may show through. Its SetUp calls ResetSceneState and installs a clock. ResetSceneState now turns frame keeping on after the scene reset. With keeping on, only the first tick composes the whole frame, and later ticks change the kept frame. The test would then drift to the kept-frame path instead of the whole composition it means to check.

The smallest fix is one call in SetUp: SetFrameKeeping(false) right after ResetSceneState, so every tick builds its buffer anew. I'd rather not change the shared helper, because other tests rely on keeping being on. TearDown's ResetSceneState turns keeping back on for the next test. I also update the header comment to say that with keeping off every tick makes its buffer anew. Checking the kept frame against the whole composition belongs in its own new test, not this one.